Shrinking a picture smoothly by a factor that is not whole, as a picture made for a 125 % or 150 % screen needs, leaves a faint grid of slightly darker pixels over areas of flat colour. A flat colour should come out exactly unchanged, in both fast and fine modes.

SmoothStretchBitmap already passes the uniform-colour check under a tolerance, but that tolerance hides the problem. When a target pixel covers a fractional number of source pixels, the partial-coverage weights probably do not add up to the divisor used, or they are truncated before division. Wherever a source pixel boundary falls inside a target pixel, the result then loses a unit or two and comes out darker, which repeats as a regular grid. With type pictures, button faces and list icons now drawn at the screen's density, these reductions happen at 125 % and 150 %, so the grid becomes visible. I want each output pixel divided by the weight it actually collected, with rounding rather than truncation, so a flat input stays exact. Special-casing flat images would not fix the darkening on real pictures.

The test reduces a 40×40 flat colour to 30, 25 and 20 in both fast and fine modes and counts every pixel that is not exactly the input colour. The count must be zero. Thirty and 25 give fractional steps. Twenty is the whole factor of 2 and serves as a control. The colour uses 255 in one channel, which also catches overflow from rounding up. The existing check on reducing a left-black, right-white image should still pass, because edges must keep their colour.